When moxinfo cannot open a file and JSON output is requested, it writes the failure code as a bare 3. That number is the importer's "file not opened" status. It should be written in terms of that named status so the tool and the importer cannot drift apart.

In ReportFile, when the input fails to open, moxinfo prints the reason to stderr. For JSON output it also emits FailedInformationJson(file, 3, ...) and then returns false. The 3 is meant to match what the importer sets when it cannot open a file, but nothing ties the two together. The importer's status codes are now getting named values. FileNotOpened is 3, and the importer's Initialize uses it for the same kind of failure. So the tool should spell the code the same way.

I will include the IO status header and pass static_cast<int>(KMoxImporterStatus::FileNotOpened). FailedInformationJson still takes an int, so the cast is needed. Changing that signature would affect more callers, and those still need a look. The emitted JSON stays byte-for-byte identical because the value is still 3. A test of moxinfo's JSON for an unopenable file should still expect code 3.